Edits that grow a document, such as inserting or filling bytes, can fail (for example when memory runs out), but callers cannot tell: nothing reports the failure. Every such edit should report whether it happened, so callers and tests stop assuming success and acting on a buffer that never changed.

Today the document's insert path returns nothing. The old `InsertBytes` opens a gap with `insertGap` and copies into it, with no way to report failure. I am making the editing operations return their result instead. `InsertBytes` returns an `EditOutcome`, `CopyBytes` and `DeleteBytes` return an `EditResult`, and the kernels share one `BlockBetween` helper. Once insertion reports an outcome, the file-level `InsertFill` used by the compare document probably has to pass that outcome through too, rather than swallowing it. I also expect these results to be marked must-use, which is why the kernel tests now write `(void)ReverseBytes(...)` where they really mean to ignore the result.

In the save-as test I do not want to cast the result away. The rest of the test expects the file to contain `{3, 0xEE, 0xEE}`, and that only makes sense if the fill actually happened. So I wrap the call in `ASSERT_EQ(..., EditOutcome::kDone)`. A failed insert then stops the test at the real cause, instead of showing up later as a confusing byte mismatch in the saved copy. Other callers of `InsertFill` still need a look to make sure they handle or check the outcome.